Loading a version 1 to 3 network snapshot accepts any delay up to the legacy limit, even when it does not fit the configured graph's history depth. The graph can then save a file with a different history depth, and a fresh graph of the same configuration will not load that file. Older files should be rejected unless their delays fit the configured depth.

Right now, in decodeNetworkSnapshot, a file below version 4 is only checked so that largestDelay stays at or below kMaxLegacySnapshotDelay. The old comment says those delays size the history. That lets an older file push the graph to a depth its configuration never had. An older file carries no history of its own, though, and it is read into the graph's history. So the right rule is the same one version 4 follows: each delay must be below the depth, which here means shape.historyDepth. I keep the limit check before anything is allocated, and I reject with printIncompatibleNetwork when the largest delay is at or above the depth. I do not grow the history to fit. Growing it would change what the graph saves.

Negative delays still pass. For tests, a v2 delay of 1 should be accepted at depth 2, while delays of 2 and 3 should be rejected with the network message. A deep shape should keep the 1024 and 1025 limit cases meaningful. The ReadsTheOlderVersions v2 fixture needs a delay below 2, and the header comments need updating. The fuzz target can then require that every saved depth equals the configuration's depth and that a fresh graph loads the saved file, whatever version was read.